When several rows download at once, the "cancel this file" button stops every file under way, not just one. Users expect it to stop a single file and let the others finish. The window's highlighted row also follows the row claimed last, which may not be the file actually in progress. The button and the highlight should agree on one row: the file begun most recently among those still under way. Only that file should be cancelled, and the rest of the run should go on undisturbed.

Today cancelCurrentFile walks every lane and raises both cancelFile and abort on each. With parallel lanes, one press therefore cancels every file in flight. The window highlights job_.currentRow, which claimFileRow sets when it hands out a row index. That is the row claimed last, not necessarily one still running, and the button ignores it anyway. armFileCancel also rechecks cancelFile right after lowering it. A cancelFile press that lands between those two steps would raise abort, but abort is then lowered on the next file's arm, so that path is fragile.

I plan to have each lane record the row it is working on, plus a sequence number taken from a shared counter, rowsBegun_. Both get recorded in armFileCancel, which now takes the row index. A single query, newestRowUnderWay, scans the lanes. It picks the highest begun number whose row is in Checking, Receiving or Retrying, and returns -1 when no such row exists. cancelCurrentFile stops only the lane holding that row, and the window highlights the same row, so the two always agree. This replaces currentRow entirely, and claimFileRow stops writing it.

To let a file be targeted from its first moment, FileRowFetch needs to keep its index and arm before setting state to Checking. Arming afterwards would let a cancel that landed in between miss the row. Arming keeps abort raised when cancel-all was pressed, so that press is not lost. Some cases need care. A finished lane still holds its old row, but the state check filters it out. Begun numbers start at 1, so a lane that never armed cannot win. A test should run three rows in parallel, cancel midway, and expect only the newest row Cancelled. The others should succeed with intact files, and the query should return -1 at the end.